The test harness always opens a loopback listener and always gives the pages its own recording shell. That makes it unusable when a real window serves the pages and supplies its own pickers. Callers need a way to skip the listener and to adapt the shell the pages get.

Right now Harness::build constructs the shell, which records Reveal and OpenURL and, when configured, uses ChooseFile as ChooseImage. It builds the Program, starts it, and then unconditionally calls desktop::LoopbackHost::Listen. BaseURL just prefixes "http://" to address_, so it would produce a bare scheme if nothing was listening. To run the program behind a window, I need two options in Options. One is a `listen` flag, defaulting to true so existing tests keep their behaviour. The other is a `shell` std::function that receives the harness's shell and returns the one to use. I prefer a transform over a replacement shell so the window can keep the recording Reveal/OpenURL and only swap the pickers.

The transform runs just before Program::Build. When listen is false, build returns right after Start, leaving address_ empty. BaseURL, and PageURL in the header, must then return "" instead of a malformed URL. HostHeader is already empty in that case. Client can't work without a listener, and the destructor's teardown probably needs a check for the no-host case. Tests should pin down that no-listener builds report empty URLs, and that a supplied transform's pickers are the ones the pages reach.